The ffmpeg locator does not stay within fixed, absolute places when it looks for the program. If the PATH has an empty, "." or relative entry, or the executable's own folder is given as a relative path, it can pick up an "ffmpeg" that happens to sit in the current working folder, which changes with wherever the app was started. And when nothing is found it still answers with a bare "ffmpeg", which leaves the final choice to a later lookup. The locator should only find ffmpeg in absolute places and should answer with an empty result when there is none.

FindFfmpegProgram takes the folder beside the executable and a PATH string. It checks the beside folder first, then each PATH entry, for an executable file named ffmpeg. The existing test shows this order, and it shows that a file without the execute bit is skipped. When nothing matches, the function returns the plain name "ffmpeg". The caller then probably starts it by name, so whatever later lookup runs decides which program that is, and that lookup may include the current folder. The function also takes relative places as they are. An empty PATH entry, ".", "./" or a bare name such as "ffmpeg-dir" all resolve against the process's working folder, and a beside folder of "." does the same. So which ffmpeg runs depends on where the app was launched from, not on where it is installed.

The fix is to accept a place only when it is absolute, meaning it starts with '/'. I apply the same rule to the beside folder and to every PATH entry, and I return an empty string when no candidate is found. Another option is to resolve relative entries against some base folder, but there is no base folder that means anything to a user here. Keeping the bare-name fallback would bring the same problem straight back through the later lookup. An empty answer is honest, and the app can report that ffmpeg is missing instead of quietly running something else.

There are edge cases to keep in mind. An empty PATH entry, which appears with a leading colon or with two colons in a row, traditionally means the current folder, so it must be skipped and not read as "". Entries like "./" and plain names are relative as well. An entry that does not exist, such as "/no/such", should simply fail to match, as it does today. The order stays the same: the beside folder first, then PATH in order.

Any code that calls FindFfmpegProgram or FfmpegProgramPath and relied on always getting a non-empty name still needs a look. It probably has to handle the empty case with a clear message rather than trying to start an empty program. FfmpegProgramPath is still expected to contain a '/' on a machine where ffmpeg is installed.

In the tests, the existing "nothing found" expectation changes from "ffmpeg" to "". I also add a test that places an executable ffmpeg in a temporary folder and makes that folder the working directory through QDir::setCurrent, which needs the QDir include. It then checks that the PATH ":.:./:ffmpeg-dir:/no/such" finds nothing, and that a beside folder of "." also finds nothing. The test restores the previous working directory afterwards so later tests are not affected. While I am in this file I let the formatter reflow the hostile-argument list and the sigaction declarations. Those are layout changes only.